When another station saves the calibration file while this window is waiting to save its own thermometer change, that notice is dropped. If the wait is cancelled or our change fails without reloading, the window keeps showing stale thermometers. The other station's save should be picked up once the change ends.

Follow_Calibration_File returns at once while changing is set, so that nothing reloads under a change that is waiting for the lock. That notice is then lost. Change_Thermometers clears changing after save_wait->Finish() and logs the messages. If the result is saved, it shows the thermometers, and a reload done by the change itself probably already took in the other save. But when neither result.saved nor result.reloaded holds, as with a cancelled wait, nothing looks at the file again. I'll note the put-off reload in a member next to changing and replay Follow_Calibration_File after changing is cleared, but only in that case. Reloading unconditionally would repeat work the change already did.

The flag has to be cleared on every path, both before the replay and after it, so that a stale notice never carries into the next change. A test should fire a file-change notice during a cancelled wait and check that the window then shows the other station's data. It should also check that a saved change does not trigger an extra reload.